The silent installer ("/S") and the main window each carry their own copy of the installation run: the record lookup, the folder and product checks, free space, the network check, driving the pipeline and turning its reports into task events. The two copies can drift apart. Silent runs could then make checks in a different order or send different events from a windowed run. Also, the silent installation cannot be tested without a real system. The silent installation should share the window's run logic, keep its exit codes, and accept replaceable system services so tests can drive it.

Today SilentInstallation owns a CDownloadInstaller directly and keeps its own copy of the run state. That covers the recorded path, previous uninstaller, install folder, product executable, reported uninstall entry, start URL, startup style, the A/B value hardcoded to "IN", the downloader-started flag and download-start tick, and the digest-mismatch flag. Its Handle method turns each queued report into an exit code, and Finish and SendTask live beside it. The main window has a parallel set of checks and state, so any fix in one has to be mirrored in the other. The window is now moving onto InstallationRun, which holds the checks, the pipeline and the run's state behind RunServices. The silent path should sit on the same object rather than keep a second implementation.

So SilentInstallation takes a RunServices, defaulting to RunServices::System() so the startup code needn't change, and owns a std::unique_ptr<InstallationRun>. The per-run fields, Handle, Finish and SendTask go away; the run keeps that state. What stays specific to the silent mode is the mapping from outcomes to App exit codes. I expose that as two free ExitCodeOf overloads, one for a StartRefusal and one for a RunStep outcome, where a failed step gets its code and anything else gets App::kExitOk. Free functions let a test check the mapping without building an installation. CheckAndStart still returns a refusal's exit code, or -2 once the pipeline runs. FollowPipeline still drains the queue on the start-up thread and hands each report to the run in order. An alternative would be to keep Handle as the switch over reports. That would duplicate the run's own report handling, which is what this change is meant to remove.

Member order matters for destruction. The pipeline's workers report through Listen into m_Queue under m_QueueLock and m_QueueChanged. So m_Run has to be declared after the queue and its lock, which destroys it first and joins the workers while the queue still exists. I'll note that in a comment so nobody reorders it. The A/B value should come from the run and the profile constant, not a literal, as the startup code now does with Profile::kAbValue. InstallationRun exposes Services() in case the caller needs the services back.

Tests should pin down several things. Each StartRefusal maps to its exit code, and a failed RunStep maps to its code while a successful outcome maps to kExitOk. With fake RunServices, a silent run should make the checks in the window's order and emit the same task events the window would. It should also end with the right exit code where the window would show a dialog. Finally, destruction with a pipeline still running must not touch a freed queue.